The scene class is named CZiduderizo. That name is opaque, and it is spread across the movie export code, document commands, interpolation, hierarchy helpers, tests and benchmarks. Anyone reading a signature like DefaultMovieSettings has to already know what it refers to. The type should be called Scene everywhere it appears. No behaviour should change, so the rename makes no difference to how movies are configured, remembered or written.

In this file, DefaultMovieSettings, RememberedMovieSettings and RememberMovieSettings each take the scene as a const CZiduderizo&. They read only m_canvasWidth and m_canvasHeight from it. Defaults come from the canvas size, and a remembered "Size" entry is removed when it matches the canvas. None of that logic needs to change. Only the parameter type changes from CZiduderizo to Scene, and the bodies stay as they are.

The rename has to land across the project in one step, or the build breaks. That covers the WriteMovie declaration and definition, WriteDocumentMovie, the MovieExportJob constructor and its m_scene member, RecomputeAllFrames, MakeNamesUnique, RebuildHierarchyWalk, and the test fixtures and benchmark that hold a scene. I want a clean rename, not a `using Scene = CZiduderizo` alias. An alias would leave two names for the same type and let the old one creep back in. The header that declares these three functions probably needs the same edit, and any forward declarations of the class still need a look. No new test is needed. The existing movie settings, export and fixture tests should still compile and pass unchanged, which is the evidence that nothing but the name moved.